The spell windows module takes over a handful of requests: the spellbook's content and active marks, opening a book item, the weapon ability reset, the ability book, and the desktop's fighting style and icons. To do this it wraps whole broad window interfaces and hand-forwards every unrelated method to whatever was installed before. The same pattern repeats in the trade, status and journal modules. Any new method on a shared interface means editing every wrapper, and a missed forward breaks something unrelated. Each module should answer only its own requests and put things back cleanly when it goes away.

Right now this file defines several decorators. SpellbookInfoWindows, SpellbookEventWindows, SpellbookContainerViews, AbilityBookFactory and IconDesktop each derive from a wide interface such as GeneralInfoWindows, WorldEventWindows, ContainerViews, FactoryWindows or DesktopWindows. Each holds an m_next reference and passes mail, party messages, context menus, radar, shop, options, chat layout and much more straight through. Objects builds them from whatever service is current. The constructor swaps them in and keeps seven previous pointers, and the destructor swaps those pointers back. Only a few methods in all of this are logic that belongs to spellbooks.

The cause is that the window interfaces are too coarse. FactoryWindows alone mixes text windows, status bars, paperdolls, shops, stack choosers, options, radar, the ability book and containers. Any module that owns one of them has to sit in a chain of everyone else. The trade module's TradeFactory and the journal's TextWindowFactory forward the same dozen factory methods, so the duplication is not local to this file. The status module is affected too: it redraws paladin books for tithing, so it has to include the spellbook gump header even though nothing else there concerns spellbooks.

My plan is to split the shared interfaces so each module implements exactly its own slice. Here that means a SpellbookWindows service for content, active marks, opening a book and the tithing redraw, a WeaponAbilityWindows for the reset, an AbilityBookFactory for the book, and a DesktopIconWindows for fighting style and icons. I will hold each one in an InstalledService member that installs on construction and restores the previous instance on destruction. That lets the destructor become default and drops all the previous pointers.

ContainerViews works differently, because several modules genuinely want the same events; the vendor views also react to items entering and leaving. For that case a listener list, held through InstalledListener, fits better than a single service. Each listener then only does its own work. I considered keeping ContainerViews as a chain, but a chain is exactly what forces every link to forward the events it ignores.

A few behaviours change at the boundaries and need care. openSpellbook now returns nullptr for a serial that is not a spellbook instead of asking the next service. I need to check that no other module was answering that request for non-book items. iconNumber now returns false for windows that are not spell, skill or ability icons. The desktop saver therefore has to reach chat layout, messenger windows and the item property anchor through their own services, which still needs a look. With listeners, the relative order between the spellbook redraw and other container listeners is no longer fixed by chaining. Spellbook and vendor handling look independent, so that is probably fine. Moving redrawTithingBooks here lets the status module drop its spellbook gump include. Its partyMemberName and clearSkillWindowRequest overrides also go from there, and I must make sure they land somewhere and nothing is lost.

A test should check a few things. Opening a spellbook serial yields a SpellbookGump, and any other serial yields nothing. A tithing redraw reaches the paladin books, and resetting the weapon ability refreshes the ability gumps. A container gaining or losing content redraws its book, and destroying it closes the book. Most important, destroying SpellWindowServices restores every previous service and detaches the container listener, so later events do not touch a freed object.